Several statistic-family test files each repeat the same loop that counts how many of all combinations a statistic keeps for a selection. They also duplicate the class-row descriptor checks and the group-code listing. Consolidate this repeated scaffolding so each test states only its expectation and the families cannot drift apart.

In the sigma test for dynamic selection, the body calls SelectDraws(-1, 0, false) and then PrepareTest. It then walks every combination with ForEachCombination, summing TestCombination into a long, and compares the sum to COMBS_TOTAL - Binomial(43, 6). The matrix, channel and combination families repeat this same count. Some copies skip SelectDraws, and the counter type varies between long and int64. Moving the count onto FamilyTest as a static KeptOfAll(stat, selection, refIndex = 0) that always selects draws, prepares once and returns an int64 gives every family one definition. The sigma test then reduces to a single expectation. That is preferable to a free helper because the fixture is where the other Test helpers already sit.

The catch is that KeptOfAll always calls SelectDraws. The matrix and channel copies never did, so they probably need a check that their counts are unchanged. The sigma expectation (combinations holding 7 or 13) must keep exactly the same number.